The serial/TCP link layer still uses Czech names for its class, its header, its main calls and its supporting types. TKomunikace in link/Komunikace.h offers Otevri, Zavri, PosliPrikaz, PrijemDat and JeEcho, and the text table is called PopisType. The rest of the codebase and its tests are in English, so these names make the link code hard to read and search for anyone who doesn't know Czech. The link API should use clear English names throughout. The tests should call it by those names, and behaviour should stay exactly as it is today.

The link class today is TKomunikace, declared in link/Komunikace.h. Callers open it with Otevri, close it with Zavri, send a frame with PosliPrikaz, read a reply line with PrijemDat and peek for a pending byte with JeEcho. The message table it takes in its constructor is PopisType, and its internal ring buffer is TBuff. Around these sit English names like ConnectionText, LastError, WaitByte, KeepAlivesSent, SetTimingForTests, CompleteFrame and Settings, so the API reads half in one language and half in another. I want one consistent English vocabulary.

The class becomes TLink in link/Link.h. Otevri becomes Open and Zavri becomes Close. PosliPrikaz becomes SendCommand, because it sends one command frame with retries. PrijemDat becomes ReceiveData. PopisType becomes TTextTable, since it is a table of numbered message strings. TBuff becomes TReceiveQueue, since it is a fixed-size queue of received bytes with Clear, Take and Fill.

JeEcho is the name that needs thought. A literal "IsEcho" would suggest a pure predicate. The TCP test that checks it never waits shows it returning false at once, then returning true with the byte 'R' once the peer sends it. So it hands the byte out to the caller, and I name it TakeEcho. The tests still depend on that behaviour: a call with nothing pending must not block, and after WaitByte has returned the reception byte, TakeEcho must report nothing more. The fixture test named JeEchoNeverWaits keeps its name for now. Renaming it is cosmetic, so I leave it, but PrijemDatTimeOutEmptiesText is worth renaming to ReceiveDataTimeOutEmptiesText because it names the call under test.

I prefer a plain rename over keeping the Czech names as deprecated aliases or wrappers. Aliases would leave both vocabularies alive and let new code pick the old one. This is an internal API with no external consumers I know of, so a single clean switch is simpler. Probably the whole project still needs a search for stray uses: the UI code, the program that drives the link, and anything else holding a PopisType. Error constants such as ErrRejected keep their names and are reached through TLink. Member data and the numeric codes (1, 2, 3) should not change.

The source file moves to Link.cpp alongside the header. Its Checksum, IsReadFrame and CompleteFrame helpers are requalified under TLink, and the TReceiveQueue methods under their new name. The build list needs the new file names.

For tests, the existing TCP, serial (pty) and simulator integration suites are the right guard, because this must be behaviour-neutral. They should pass untouched apart from spellings. That covers the wake bytes and CompleteFrame framing, retry counts with the "AA" insertion, error codes 1, 2, 3 and 121, the orderly-close path, keep-alives stopping after Close, refused connects and the timing bounds. The header include in each test file switches to link/Link.h. I don't add new tests: a rename that compiles and keeps every current assertion green is what I need to show.